The file-slot table's data types now sit in this header next to the PF_ file functions. Any code that only needs the state structs, such as whatever aggregates the engine's state, has to pull in the whole API. The wanted outcome is that the state types live in a header of their own and the API header includes it. The same split is wanted for the heap, memory, globs, blocks, recorder, input-script and smoothing state, so engine state can be assembled without dragging in every subsystem's interface.

Right now this header defines kFileSlots (16, slot 0 never handed out), FileSlot with its inUse, fd, key, status and path, and FileTable with the slot array and lastTouched. It also declares PF_InitFiles, PF_CloseAllFiles and the rest. The other subsystems mix state and API the same way. Probably the Engine aggregate needs all of these state types, so anything that holds state ends up including every subsystem's API. I'll move the constant and both structs unchanged into a state-only header, platform/files_state.h, and have this header include it. That way existing users keep compiling without edits. kShortTransfer stays here because it belongs to the transfer API, not the state. Forward-declaring the structs would not work, because Engine holds them by value.

The moved definitions must keep the same default member values, so behaviour does not shift. The new header needs its own includes for std::string and int32_t. I still need to check who includes what, and whether anything now depends on a transitive include. There is no runtime behaviour to test. A build, plus a check that the state header compiles on its own, is the thing to pin down.